The source formatting has drifted from what the project's formatter now produces. Case labels inside switch statements sit flush with the switch keyword instead of being indented one level. Some one-line function definitions that should be expanded onto several lines are crammed onto one. The same drift appears across several files: the JSON reader, the JSON writer, the sound table, the scripted input and the geometry helpers. The codebase should be brought into line with the formatter's current output, so that running it is a no-op and future diffs show only real changes.

In the JSON parser the escape handling in the string reader puts its `case` labels at the same depth as `switch (e)`. `describe(JsonValue::Type)` does the same, and `parseJson` is a single-line body. The formatter now indents case labels inside the switch, and it expands short free functions whose body is a plain return onto three lines. So this file differs from the formatter's output in three places: the escape switch, the `describe` switch and `parseJson`. The cause is a formatting style that the code no longer matches, not a defect in behaviour.

I am reformatting rather than editing by hand, so the style stays consistent everywhere. The same pass touches other files. In one, the `SoundId` enumerators go one per line. In others, `soundName`, `intersects`, `roundHalfEven` and `Font::lineHeight` are expanded, and the switches in the scripted input and the JSON writer are re-indented. Some lines get joined where the column limit now allows it, such as `Surface::row` const and the `intersection` initializer. The formatter decides all of this, so I accept its output as is instead of picking and choosing. In the escape switch the `default` branch collapses onto one line, `--pos_; fail(...)`. Its statements and their order stay the same, so the position correction before the failure is kept.

There is no behavioural change to verify. The token sequence in each function is untouched, and the escape mapping, including the `\u` limit of 0xFF and its error text, is preserved exactly. The useful checks are these: the project still builds, the existing JSON round-trip tests still pass, and running the formatter again changes nothing. A formatting check in CI would probably keep this from drifting again.